The combined-chart code and its test helpers are not laid out consistently with the project's formatting rules. Some continuation lines are misaligned by a column, and some calls are wrapped where they would fit on one line. As a result, running the formatter produces noise in unrelated work. The code should match what the formatter produces, with no change in behaviour.

In the test helper `fiveKinds`, the default argument's continuation line for `"candle", "bubble"` sits two columns past the opening brace of the initializer list, so the formatter's alignment check fails. The `setCandleData(candlesOf(...))` call is also broken after the fourth candle, with the fifth on its own aligned line. The formatter prefers to break after `setCandleData(` and keep all five candle tuples on one indented line. The data itself does not change. The five candles, the lines, bars, scatter points and bubbles all stay identical, so every test that uses `fiveKinds` sees the same data.

I will apply the formatter's output rather than hand-tune these lines. The same pass touches the combined chart view, data, highlighter and renderer sources and the combined data test. Most of those edits re-wrap lines to the column limit or join calls that now fit. A few expand one-line lambdas in the test tables into blocks. Hand-formatting only this helper would leave the rest flagged. I need to be sure nothing but whitespace moves, especially in the lambda tables and the `allData` loop, where the order of the initializer list matters. No new test is needed; the existing suite passing unchanged is the check, along with a clean formatter run.